The programs only know which hemisphere the Moon is watched from, so they cannot say when it rises, culminates or sets over a given spot. Users want to name a place, either as latitude and longitude (with optional height) or as a time-zone name, and see it in the output. The place should be shown readably, with hemisphere letters, and marked when it was taken from a time zone. When the place text is wrong, the message must say exactly why: a malformed value, a coordinate out of range, or an ambiguous or unknown name with suggestions.

The shared formatting file already turns sky errors into Italian messages. It has describe overloads for BadDate and OutOfRange, a quoted helper, and a locale-aware decimal. Nothing there handles a place yet. The parsing side now yields a sky::BadPlace carrying a reason, the offending text and a list of candidate names. The info output needs a way to print a sky::Place, and it also wants degree strings for azimuth and altitude. So the formatting layer needs three additions: a describe for BadPlace, placeText, and degreesText.

For describe I switch on every BadPlace::Reason. NotANumber explains the expected LAT,LON[,ALTEZZA] form, and it mentions that a zone name also works. Latitude, Longitude and Height each state their bounds: -90 to 90, -180 to 180, and -500 to 9000 metres. Those numbers have to match what the parser enforces, so I'll check them against its code. Ambiguous lists the candidates joined by commas. Unknown breaks out of the switch so the compiler still warns if someone adds a reason. It then returns one of two messages, depending on whether there are suggestions at all. An empty "forse" would read badly, so that case gets its own text.

degreesText is just decimal plus a degree sign. That keeps the locale's decimal comma and gives "41,90°". placeText prints absolute values with N/S and E/O letters rather than signed numbers, because that reads naturally. Zero counts as N or E, since only negative values flip the letter. The letters go through translate so other languages can swap them. If the place has no name, only the coordinates appear. With a name, the text reads "name (coords)", or says "dal fuso orario" when fromZone is set. That way users know the coordinates were inferred, not typed. I pass fromZone as a flag instead of storing it in Place, because the render options already carry placeFromZone separately. The file needs QStringList and cmath for std::abs.

Tests should cover a southern and western place, where the letters are S and O and the values are positive. They should check that an unnamed place prints coordinates only, and that the zone-derived wording appears. Each BadPlace reason should produce its own message. Unknown should be tested both with and without candidates, and Ambiguous should check the comma-joined list.